Two problems on the photo pages. On the 照片查询编辑 page, the preview does not reliably show the row the buttons act on. It should follow the current row when the operator moves with the keyboard. After a delete it should show the first remaining row, which becomes current. After a search that finds no one it should be empty, not a picture of someone who is gone. Also, in the picture conversion flow, the open dialog should preselect a filter that offers TIFF files, so operators can pick their scans without changing the filter by hand.

The GUI test's Setup answers file dialogs through chooseFiles. That fake takes the next queued pick and either rejects or accepts the dialog. It never records which name filter the dialog had selected, so no test can say which file types the operator was offered. In the conversion test that clicks SpeedButton8, the test counts four dialogs: two open dialogs, each followed by the conversion choice. Nothing checks the filter on those open dialogs. I will have Setup collect f.selectedNameFilter() into a new filters list every time chooseFiles runs. Then the conversion test can require that the last filter contains "*.tif", and print the filter text when it doesn't.

For the preview, the likely cause is that the roster page updates the picture only in response to some events, such as a mouse click. Keyboard moves, row deletion and model resets after a search would then not refresh it. That still needs a look in the page code. Whatever the fix, the test should describe behaviour and not wiring: the preview shows whatever row is current.

For the test, I add three photos and write a picture file for each. Each picture has a distinct width: 30, 40 and 50 by 30 pixels. That way the preview's picture size tells me which row it shows without reaching into internals. The checks are as follows. On opening the tab, the first row is shown at 30×30. After clicking cell 0 and pressing Down, the current row is 1 and the preview is 40×30. With s.answer set to true, SpeedButton6 deletes 员工2. The database then holds 员工1 and 员工3, the current row goes back to 0, and the preview is 30×30 and explicitly not the deleted 40×30. Finally, I type "nobody" into the name field and search with SpeedButton3. The grid should have no rows and the preview picture should be null.

Edge cases this pins down: the current row being the one deleted, and a search that empties the model, where a stale picture is easiest to leave behind. The keyboard path matters because a fix tied only to mouse clicks would pass a click-only test. The production change belongs in the roster page and the conversion dialog setup, and this test needs the page to expose preview(), grid() and nameField().